The command-line tool and the benchmarks each repeat the steps of joining the channel: register the notification, open the shared area and, for listening, hook a hidden window. The CLI's sender skips the window step, so it does not join exactly as a window's send does. I want send and listen to join through one shared channel object, with the same exit codes as today. A sender that is reading lines from standard input must not hold up other copies' sends. With --truncate, a text should be cut at a whole-character boundary so that it fits.

Today the CLI keeps its own `Channel` struct around a `cMMF`. Its `join` checks `session_usable`, registers the message with `RegWindowMsg`, opens the area and measures it with `view_size`. `send_one` writes and broadcasts under `send_locked`. `run_listen` also creates a window, sets `ModSubclass::lMsgID`, assigns `DataArrival` and calls `StartSubclass`. The bench receiver and the fan-out benchmark repeat the same steps, each slightly differently: one hooks before opening the area, and one sends without the lock. The channel object in the other file now does all of this. It registers, opens, hooks a hidden window, sends under the lock, and refuses a second join in one process. So this file should give up its own copy and use that object.

The main consequence is for send. A joined channel now has a hooked window, so other copies' broadcasts reach the sender too. A sender blocked in `std::getline` would not handle them, and those copies' sends would probably wait on it. So reading standard input has to interleave with `dispatch`. On Linux I can poll stdin together with `event_fd()` and read in chunks, splitting on newlines myself. I also have to keep a last line that has no newline, retry on EINTR, and treat any other poll failure, or any read failure other than EINTR or EAGAIN, as the end of input. On Windows a console or pipe cannot be waited on alongside messages. So a detached thread reads lines into a mutex-guarded deque while the main loop dispatches in 20 ms slices. The shared state is held by `shared_ptr` so the detached thread can outlive the reader object. The alternative is pumping between reads only, but that still blocks inside a read, so it does not solve the problem.

Joining now happens in the `Channel` constructor, so `use_session_dir` must run before the object is built. That moves it into `run_send` and `run_listen`. Exit codes must match the old ones. `kArea` maps to `kAreaUnusable`, and on non-Windows an ENOSPC still means the area is unusable. Everything else maps to `kNoSession`, which is what a failed window creation used to give. The error text comes from `channel.error()`. The `because` helper and the listener's window procedure move out of this file.

Sizing changes too. `fits` compares the code-page length against `max_text_bytes()` rather than adding one for the terminator. The too-long message also uses that value, where it used `area_size - 1` before. Until now the CLI itself did nothing with the truncate flag in `send_one`. I want to cut the text to the longest prefix whose code-page form fits. The cut measures each character separately and never splits a high/low surrogate pair. Before that, a text is cut at its first U+0000, since a receiver shows nothing past it. On the listen side the handler now receives the code-page bytes as a `std::string`. So `record` writes them straight out for line and NUL framing, and only JSON converts back with `from_ansi` for escaping. Listening drops the window setup and teardown, and dispatches through `channel.dispatch` and `channel.event_fd()`.

There are edge cases to check. A surrogate pair that straddles the limit must be dropped whole. A text of only NUL becomes empty after the cut. CRLF lines still lose the CR in `send_lines`. If stdin ends without a final newline, the last line must still be sent. In the Windows reader loop, `dispatch(20)` is called while the lock is not held.

Tests should pin down several things. With --truncate, a multibyte or surrogate text at the boundary is cut to exactly the whole characters that fit. Without it, the too-long error and its exit code stay as they are. A line-by-line sender that is idle on a pipe does not stall a second copy's send to a listener. Listen output in all three framings stays byte-for-byte the same for plain text, and the exit codes stay the same for each join failure.